The seed generator has nothing to offer the MP4 fuzz targets, valid_mp4 and next_sample. Both start from an empty corpus, so the fuzzer spends its time rediscovering the basic container structure instead of testing the parser's deeper paths. They need realistic MP4 seeds built from the project's own generators, like the other targets already have. The seeds should also include truncated files, because cut-short recordings are a real-world case the parser must handle.

Today main maps each target name to a seed function. For valid_avi it builds real files in a scratch folder, folder / ".scratch", using the project's AVI demo code. Neither MP4 target has an entry, so it gets no seeds. The project can already write a whole demo card through kx::demo::MakeDemoCard with CardOptions. That card probably covers the interesting variants: the earlier and later layouts, front and rear channels, and a recording cut short. So I reuse it rather than write a separate MP4 builder.

I set seconds to 1, the front size to 32 square and the rear to 16 square, which keeps each seed small and fast to mutate. The card probably writes files other than MP4, so I keep only files with the ".mp4" extension. Each seed is named after the file's stem. For every file I also add a "_half" copy that holds the first half of the bytes, which gives the fuzzer truncated boxes to start from. If card.ok is false I return an empty list instead of failing. After reading the files I remove the scratch directory so no temporary files are left next to the corpus. next_sample probably reads the samples of those same files, so both targets share one seed set. I also need the DemoCard header included.

A test should check four things. Generating for valid_mp4 gives a non-empty set. Every "_half" seed is exactly half the length of its full file, rounded down. next_sample gets the same set. The scratch folder is gone after a successful run.